The test server's control side records each request it receives, but it does not keep what the service answered. Tests therefore cannot tell whether a request was refused or accepted. They need the answer code of each recorded request, and no code at all when a forced answer took its place.

Today TestControl::record takes a RecordedRequest and pushes it onto requests_ under the mutex, counting keepAlives along the way. Nothing links an entry back to the request once the service has handled it. The service only answers after the request has been recorded, so the code has to be attached later. Matching on path or connection would be ambiguous when calls repeat. Instead I give each record a serial from a counter that only grows, serial_. record returns it, and a new answered(serial, code) stores the code in an optional answerCode. answered searches from the newest entry because answers come soon after the request. If clearRequests already dropped the entry, the serial simply finds nothing.

A forced answer never reaches the service, so its code stays empty. requests() should emit null for it. HttpFront has to carry the serial from forcedAnswer to the place where service_->handle returns. The client-side RecordedRequest maps null to -1. A test should check a real code against a forced one.